The fault-matrix test still drives the popular-searches, CLI-collect and best-sellers workflows through the old shopping-hub pages and the old best-sellers category pages. Those tools no longer read those pages. Popular searches now builds its terms from the site's search suggestions for each entry in a category list. Best sellers now reads listing cards from a category's search results. As it stands, the matrix either fails to build or tests flows that no longer exist. It needs to inject every fault into the pages these tools actually fetch now, and to expect the messages and status text those flows really produce.

Today the matrix treats popular searches and CLI collect as hub-first workflows. FirstHost returns the hub host for them, and FaultPrefix returns a hub prefix. addGoodRoutes serves a hub page plus two category keyword pages and a stamps page with no terms. Best sellers gets its own category-page prefix in FaultPrefix and an abort address on a category lens page. The window runners call RunPopularSearches with only a site and data dir, and RunBestsellers the same way. The address helpers no longer offer a hub address. BestSellersAddress now takes a site, category, keyword and page, and builds a keyword-results address. So the old expectations cannot hold.

For popular searches and CLI collect, the first request now goes to the suggestion host, so FirstHost and FaultPrefix have to name it. Rather than keep hand-listing routes here, I'll call the shared popular-searches route helper, mirroring how best sellers already uses AddBestsellersRoutes. That way this test and the tool's own tests agree on one set of fixtures. The abort address becomes the US suggestion request for a partial term such as "Art a". That is a request made mid-run, so the abort lands after some work is done, not on the first fetch.

Best sellers now reads ordinary search-results pages. Its requests share the general search prefix, so its special FaultPrefix case goes away and it falls to the default. The same fact changes bot-check handling. A bot check on a search-results page is recognised as eBay's browser check. So ExpectedMessage and ExpectedStatus must treat BestSellers like the search workflows: the browser-check text and "Stopped: eBay's browser check", not "Failed: page not readable". The abort address becomes page 2 of the antiques category (20081) with no keyword, built through BestSellersAddress. That checks paging is reached before the abort fires.

The runners also take new inputs. RunPopularSearches needs the category list file, and listFile_ is already written in initTestCase, so I pass it. RunBestsellers now takes a category selection and a card reader. I'll pass the antiques selection and ReadListingCards, which means including the listing-cards header. Passing the real reader matters. The test should fail if the parsing that the faults target is not the one the tool ships with.

The CLI runs as a separate process, and it probably looks for its category list beside its own executable, not where the window runner gets it. So initTestCase copies the list file into the CLI directory under the name the CLI reads. If the CLI's lookup differs, that copy needs a second look. Without it, CLI collect would fail for a missing file before any injected fault is reached. That would make every CLI-collect row pass or fail for the wrong reason.

The test should pin down several things. Each fault lands on the host and prefix the new flows really request first. A bot check now stops best sellers with the browser-check wording, while hit count and the suggestion-based workflows still report an unreadable page. Aborts on the suggestion request and on page two stop cleanly with "Stopped". ChangedPage and EmptySource stay mapped as before. The CLI and window paths for popular searches should still report the same outcome, now that both read the same list file.